The VST entry tests leak effects whenever a test stops early. Each test builds an effect through the plugin's entry point and only closes it with effClose on the very last line. If an ASSERT fails partway through, or an expectation aborts the test body, that close never runs. The effect stays alive inside the loaded library and can disturb later tests that share it, or show up as leaks. I want every effect a test creates to be closed however the test ends. The existing checks that effClose returns 1 on the normal path must be kept.

Right now every test in the VstEntryTest fixture that builds an effect gets a raw fst::AEffect pointer from entry or from main_macho, keeps it in a local, and ends with EXPECT_EQ (dispatch (effect, fst::effClose), 1). gtest's ASSERT_NE returns from the test body when it fails, and so does any fatal failure after the effect exists. In BothEntriesBuildAnEffectThatCloseDeletes, if viaMain is fine but viaMacho is null, the second ASSERT_NE returns and viaMain is never closed. The same gap exists in ResumeAnnouncesTheLookAheadAndALaterChange and EditorRectangleWithoutShowingTheEditor, and in each round of ManyEffectsComeAndGo. The library stays loaded across the fixture's lifetime, so a stray effect is probably left behind for whatever runs next.

The natural fix in C++ is RAII. A std::unique_ptr with a custom deleter that calls dispatch (effect, fst::effClose) ties the close to scope exit. dispatch is already a static helper on the fixture, so a small deleter struct nested in the fixture can call it directly. A type alias, OpenEffect, keeps the declarations short. I prefer this to a hand-written guard class because unique_ptr already handles move-only ownership and a null check for free. Its deleter is not invoked on a null pointer, which matters when entry returns nullptr and the ASSERT fires. I also prefer it to gtest's TearDown, because the number of effects differs per test and TearDown would need a registry.

The tests still need to check that effClose returns 1. A deleter cannot report a return value, so on the happy path I release ownership and pass the released pointer straight into the explicit dispatch. After release() the unique_ptr holds null and does nothing at scope end, so nothing is closed twice. In BothEntries the comment says the effects are closed in the opposite order of creation. Releasing openedViaMacho first, then openedViaMain, keeps that order. If the test aborts early, the unique_ptrs are destroyed in reverse declaration order, which happens to match.

Elsewhere the tests use the raw pointer a lot: member access, processReplacing, many dispatch calls. So I take auto* effect = opened.get() right after construction and leave the bodies alone. In the loop over both effects, the initializer list becomes { openedViaMain.get(), openedViaMacho.get() }. ASSERT_NE and EXPECT_NE work on unique_ptr directly, since unique_ptr compares with nullptr and with other unique_ptrs, so those lines only need the new names. I need to add the memory header for std::unique_ptr.

ManyEffectsComeAndGo declares the OpenEffect inside the loop body. Each round owns its own effect, and a failure in round three closes only that round's effect. The explicit release-and-close at the bottom of each iteration keeps the per-round check. EditorRectangleWithoutShowingTheEditor calls effEditClose twice before closing. That stays as it is, since the deleter only sends effClose.

No new test is strictly needed; the existing ones keep asserting effClose returns 1 on every normal path. What the change pins down is behavioural: an early ASSERT failure no longer strands an effect. Checking that by hand means making an assertion fail on purpose and confirming the deleter sends effClose. I don't plan to commit such a test. I'll run the suite to confirm nothing closes twice, which would likely crash if the release were missed anywhere.